Every message whose .qmail holds Courier's "| /usr/bin/deliverquota ./Maildir" line costs the delivery agent a second program, and the message is first spooled to a separate directory and then copied again into the Maildir. On a busy host that is a process and a copy per message for nothing. The agent should store such messages itself, and keep the spooled message where storing it needs no second copy. Quota behaviour has to stay exactly that of Courier's deliverquota: same refusals, same maildirsize counts, same deferrals on shortage.

Today runProgram treats the deliverquota line like any other plain command. It skips "true" and runs absolute-path commands without the shell, so deliverquota.maildrop is forked and execed with the message on standard input. The message itself is spooled into SPOOL_DIRECTORY before the mail home is even found, and a Maildir line copies it from there. The tests lean on that. The temporary-shortage test expects a deliverquota line to defer under "--nproc=1:1", which probably leaves no room for a child process. The quota test treats the "| /usr/bin/deliverquota ./Maildir" line as the reference that a "./Maildir/" line must match.

I recognise Courier's deliverquota by identity, not by name. If the program's stat gives the same st_dev and st_ino as /usr/sbin/deliverquota.maildrop, the agent stores the message itself with deliverToMaildir, as long as there are exactly two words and the argument lies below the home per maildirBelowHome. Matching the path string alone would miss the link in /usr/bin. It would also swallow a deliverquota that is something else. Matching by inode covers any link. A copied file, with its own inode, is still just a program the agent runs.

That choice shapes the tests. Once the agent carries out the symlinked deliverquota itself, it can no longer serve as the reference for its own behaviour. So both tests copy deliverquota.maildrop to /usr/bin/deliverquota-copy, a real deliverquota the agent cannot tell from any other program. The quota test takes its expected outcome from the copy. Then it checks both "./Maildir/" and "| /usr/bin/deliverquota ./Maildir" against it, for every quota string and for both owners of maildirsize. The quota-exceeded message now comes from the agent, not from deliverquota. In the 8000S popuser case the test therefore looks for "vornctl-deliver: Mail quota" in the errors and still expects two messages stored.

The shortage test needs a program that really has to start under the process limit. "|/bin/true" followed by "./Maildir/" does that. Since the spool now lives in the Maildir's "tmp" whenever a Maildir is the first store, firstMaildir has to see the deliverquota line as well. I also assert that a deferral leaves Maildir/new empty, so a spooled message sitting in tmp must never show up as delivered. After that the test unlinks /usr/bin/deliverquota. The stat fails, the command runs as an ordinary program, exec fails, and the result must still be 75. Nothing recreates the symlink afterwards. The full-tmpfs loop then runs through the copy as well as through the agent's own Maildir line, and both must defer.

Beyond this test file, several pieces move together. The entry point has to find the home and parse .qmail before spooling. It opens the spool directory as the Maildir's tmp through openMaildirTmp, so the walk refuses symbolic links as deliverToMaildir does, and falls back to SPOOL_DIRECTORY only when no instruction stores. SpooledMessage takes the open directory and its name. The Maildir writer should link a spooled message on the same file system straight into new without copying. The header comments have to mention the new rule. I still need to check whether runBeforeLocalHandlers, which is still handed SPOOL_DIRECTORY, cares where the spool really is.

In short, the tests should pin down four things: identical statuses, maildirsize quota and usage, and stored counts between the real copy and both in-agent paths; the agent's own quota-exceeded message; deferral with nothing in new when a program cannot start; and deferral when deliverquota is missing or the disk is full.